The texture-loading benchmark compares the texture manager against plain libpng/libjpeg decodes of the same pictures, with a goal ratio of at most 1.1. Today the two sides run as separate benchmark cases, one after the other, each for about a second. When the machine's load rises or falls over a few seconds, one side gets the slow period and the other doesn't, so the ratio swings and the check can fail or pass for reasons that have nothing to do with the code. I want a comparison that is fair under changing background load, so that the ratio can be trusted.

Right now there are two benchmarks, BM_LoadThroughTextureManager and BM_BaselinePlainDecode. Each is registered with MinTime(1.0) and reports in milliseconds. main hands both names to RunComparisons with a limit of 1.1 and Measure::ThreadCpu. The manager benchmark sets up a quiet graphics device, a Renderer, a Vfs over the content folder and a TextureManager. Each iteration then looks up every picture with GetTexture and removes it again. The baseline loops over the same Pictures() and decodes each by extension: png, jpg and jpa through the plain decoders, and for bp4 it copies the bytes after a 12-byte header. The two cases run in sequence, so each one samples a different stretch of wall time.

That is the cause of the noise. Thread CPU time filters out some interference, but not all of it. Cache and memory-bandwidth contention, frequency scaling and SMT siblings still inflate CPU time when the machine is busy. If that load changes over seconds, the first case and the second case see different conditions, and the ratio picks up the difference. Rerunning or increasing MinTime does not help, because the two measurements are still separated in time.

My plan is to put both passes into one case, BM_TextureLoading, and interleave them. I will pull the two loop bodies out into LoadThroughTextureManager() and PlainDecode(out) so each pass is a single call. Every iteration runs both passes. I time each with ThreadCpuSeconds() and add the result to its own accumulator. The order flips each iteration so that neither side always goes first and always inherits warm caches or the tail of a load spike. One pass takes about half a second, so the two halves of an iteration fall very close together in time. At the end I publish manager_ms and plain_ms as counters, per iteration, dividing by state.iterations(). I fix the iteration count at 4 instead of using MinTime. That gives each order twice, and the total runtime stays predictable.

An alternative would be to keep two cases and give both very long MinTimes. But that only averages the load and does not pair it, and it makes the run much slower. Another option is to derive the ratio from the reported real time. However, the case's own timer now covers both passes together, so the counters are the only meaningful output.

The comparison in main has to change to read two counters from one case. I want SameCase(title, "BM_TextureLoading", "manager_ms", "plain_ms", "ms", 1.1) to feed RunComparisons. SameCase probably does not exist in the shared comparison helper yet, so it has to be added there. RunComparisons also needs to learn to take the ratio of counters within one run. I should check how that helper treats Measure today, since in this form the CPU measurement happens inside the case. The setup and teardown for the manager stay around the loop as before. The plain decode runs inside that setup, which is harmless because it touches none of it. The out buffer is reused across the plain passes and iterations, as the baseline did before.

To verify it, I want to see both counters in the output and a ratio that no longer jumps between runs on a loaded machine. With 4 iterations, the division by n cannot see zero. I should also confirm that the flip really alternates, with the manager first in iterations 0 and 2 and plain first in 1 and 3. The header comment should say that both passes now run in one case, in turn, each timed by the thread's CPU time.